Embedded CMap streams whose text writes CIDSystemInfo as a reference to a PDF object (for example "/CIDSystemInfo 21 0 R def") fail to load, because the text holds no Ordering string. Such CMaps should load with their mappings intact. The Ordering should come from the stream dictionary's own CIDSystemInfo when it has one, whether direct or by reference, and from the font's otherwise.

Today Pdf_Stream_loadCMap reads the stream into memory and hands the font's CMapSysInfo straight to CMap_parseTextStream. The text parser expects to find a literal "Ordering" followed by a string. In a CMap that only refers to its CIDSystemInfo, that string is never there. I am changing the parser separately so that reaching begincidchar, begincidrange or endcmap first makes it take the Ordering from the sysinfo it is given. Once that is in place, the collection this function passes decides which Ordering such a CMap gets.

The stream dictionary may carry its own CIDSystemInfo, and that names the CMap's collection more precisely than the font does. So here I copy the caller's sysinfo into a local one. If dictGet finds a CIDSystemInfo dict with an Ordering string, I override its ordering with that string. I am assuming dictGet resolves references, and I need to check that it does. When the caller passes null, I keep passing null, so that case still ends in CMap_errOrdering. The test pins down a font using Japan1 whose stream refers to an Identity info object. The loaded map should report "Identity" and map 0x41 to 0x41 - 0x20 + 1.